When preparing a demo for packing, the missing-file check only follows references. A pack can still be built from a tree that the player itself would refuse: a LightWave scene it cannot load, a picture that will not decode, or a scene command it does not know. Packing should stop on these with the player's own message. It should also warn about unreferenced files that the engine cannot read.

Today FindMissingFiles runs objects, 3D Studio files, sprites and primitive files through the engine's loaders. That tells me which maps they ask for. A fatal loader error already ends the check. Pictures are never decoded, though, and LightWave scenes and scene command files are only scanned for names. So a broken PNG, a scene of an unread version, or an unknown command passes, and the player fails later. I want the player's own checks here, so that the refusal and its message match what --dump prints from the unpacked tree. I run the full scene loaders only once nothing is missing, because a scene loader would otherwise die on the first absent file before the whole list is gathered. Scene command files go only up to their first wait, since past that the player is running, not loading.

Files that nothing reaches are not fatal. If the engine refuses them, each gets one warning line on standard error. Script and music files are read by name, so they are skipped. The header comment has to say all of this. The tests should pin down four things. The pack fails with status 1 and leaves no archive. Its error text equals the dump's message without the leading newline. The same bad picture is caught whether a .scn or a .lws scene reaches it. An unreached but unreadable file only produces a warning, while an mp3 is not looked at.